The rounding helpers raise the standard range error on NaN or out-of-range input. Callers expect the project's own range-error type instead. There is also no ties-to-even rounding for extended-precision (long double) values, which code working in that precision needs, and it has to match Python's rounding.

Today the rounding test expects RoundHalfEven(NaN) and RoundHalfEven32(3e9) to throw std::range_error. The helpers are meant to behave like Python's round, with ties going to the even neighbour. The failures should come out as the project's ERangeError so callers can catch them consistently. I'll switch the throws to ERangeError. It probably derives from std::range_error, which would keep older catch sites working, but I need to check. Every place that catches these helpers' errors also needs a look.

I'm also adding RoundHalfEvenExt, which takes a long double and uses the same ties-to-even rule. I'd rather not route it through the double version, because narrowing could move a value that sits just off a half in long double onto an exact tie. The test pins 2.5L to 2, 3.5L to 4 and -0.5L to 0. The -0.5L case checks that a negative half rounds to zero, not -1. The existing double cases stay as they are.